When the defaults file cannot be opened because another process holds it locked past the busy timeout, the store treats it as corrupt. It moves the file aside and starts a fresh one, so every saved value is lost even though nothing was wrong with the file. Only a file that really is not a sound database should be set aside. A file that is busy, locked or out of reach should be left untouched. This run can live with in-memory values, and the next run should find everything still there.

Today `connection()` calls `open()`, and any `sqlite::Error` goes straight to `setAside`. That renames the file to an `.unreadable-*` name and tries again. If the second open also fails, it logs that values will not be kept and falls back to an in-memory database with `kSchema`. So a plain `SQLITE_BUSY` from an exclusive lock held elsewhere is handled like corruption. The cause is that the catch does not look at what kind of error it got.

I'll take the primary result code, `error.code() & 0xff`, and call `setAside` only for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Masking matters because extended codes carry the primary one in the low byte. Every other failure skips the rename and goes straight to the in-memory fallback. I could retry or wait longer, but the busy timeout already expresses how long to wait. Giving up for this run and keeping the file is the honest outcome. The in-memory fallback and its log line already live inside `setAside`, so I'll pull them out into a private `keepInMemory(reason)` that both paths call. That keeps a single log message. The header comment on the constructor needs to say that busy or unreachable files are left as they are.

The test opens its own `sqlite::Database` on the file, creates the table and a `kept` row, and holds `BEGIN EXCLUSIVE`. It builds the store with a 20 ms timeout. The checks are that `kept` is not visible, that writes still work in memory, and that exactly one `UserDefaults:` log line ends with "values will not be kept." After the lock is released, no `d.sqlite.unreadable-*` file should exist and a fresh store should read `kept` as "yes".